Serialising large trees of plain data (lists, dicts, tuples and sets of ints, floats, strings, bytes, None and bools) is slower than it should be. Every child goes through the full per-value path one at a time, and every container gets an identity-table entry even when nothing else could refer to it, so the table grows and costs time to build and tear down. The walk should get faster on such plain data. The output must not change: values that are shared or part of a cycle must still be written once and referred to afterwards, and the existing size limits and mutation errors must still apply.

Today `Walker::walk` asks `next_child` for one child at a time, wraps it in a `PyRef`, and calls `enter`. `enter` tests whether the value is an unshared scalar (an exact int, float or str with a reference count of at most 2), then the singletons, then the identity table, then dispatches exact built-in types, and finally falls back to `enter_by_name`. Every container it enters goes through `enter_container`, which always calls `remember`, so each list, dict, tuple and set takes a slot in `SeenTable` and a strong reference. The table's destructor then scans every slot of its capacity to drop those references.

Most of that cost is avoidable. A scalar or an already-seen value needs no frame and runs no Python code, so `next_child` can capture it on the spot and move on. Only a child that needs a frame or the general path has to be handed back to `walk`. I plan to pull the frameless cases out of `enter` into an `enter_simple` that returns 1 when it has captured the value, 0 when the value needs the general path, and -1 on error. A `held` argument says how many references the caller holds besides the container's. An item read in place from a list, tuple or dict is borrowed, so its threshold is a count of 1. A new reference, from `PyIter_Next`, `PyObject_GetAttr` or the `PyRef` passed to `enter`, has a threshold of 2. That keeps the old `<= 2` test for `enter` itself. Borrowing in place is only sound while no Python code can run between reading and capturing, and the exact-type checks guarantee that. Sets and dataclass fields still get strong references, because set iteration and attribute lookup hand out new ones.

For containers I apply the same reasoning as for scalars. A container whose count is at most 2, meaning only its parent and the walk hold it, is on no cycle and cannot be met again, so it needs no identity entry. `enter_container` gains an `identity` flag. The name-based paths always pass true, since those values went through arbitrary code. The count test is only trustworthy until Python code runs: a metaclass `__name__`, a conversion hook or a dataclass field lookup could hand out another reference. So `enter_by_name` sets a `python_ran_` flag, and once it is set every container is remembered again. When a container is shared, `enter` first tries `enter_simple`, so that a container met before becomes a Ref.

Some edge cases need care. `enter_simple` has to return 0 when the record count has reached `kMaxCount`, so that the general path reports the overflow through `check_room_for_record` rather than silently pushing a record. For dicts, when the key is simple but the value is not, the value is handed out directly. When the key is not simple, the value waits in `pending` as before. The size-changed error and the list-shrink cut-off stay at the top of each loop iteration, and the keys-changed error follows each `PyDict_Next`, so they are still checked on every read. Adding a child to a frame is now needed both in `walk` and in `next_child`, so an `add_child` helper in the header avoids repeating the `put_child` / `extra` fallback.

With fewer entries, scanning the whole table on destruction is wasteful. `SeenTable` will keep an `owned_` vector of the references it holds, in insertion order, and release those. I also want the first allocation to start at 4096 so that small walks do not rehash repeatedly. The header needs `owned_`, the new declarations, the changed `enter_container` signature and `python_ran_`.

Tests should pin down several behaviours. Shared lists, dicts and tuples are still written once followed by Refs, and cycles still terminate. A dict mixing simple and complex keys and values keeps its child order. Unshared scalars inside containers round-trip. The dict mutation errors and the list-shrink cut-off behave as before. Dataclass fields and set members are captured correctly. A graph containing a dataclass followed by a container shared across it still yields a Ref. The record-count limit still raises its error.